Some of the coloured shot sprites are hard to see against the lawn and the hedge, because their shading fades into colours close to the background. Every shot colour should stay clearly visible on any background the arena draws, without losing its shaded, rounded look.

Today `shot(id)` paints an 8×8 image with a single radial gradient, centred at (3.2, 3.2) with radius 4.5. It runs from white through `core` at 0.45 to `core.darker(220)` at the edge, and it fills the whole circle of radius 4 around (4, 4). So the sprite's outer pixels are a dark shade of the shot's own colour. For greens and other colours near the lawn or hedge tones, that edge blends into the background and the shot loses its outline.

Darkening the gradient even further would still tie the edge to each colour. Instead I give every shot the same near-black rim: fill the full radius-4 disc with a fixed dark colour, then draw the shaded body on top at radius 2.9. The body's gradient gets a smaller radius, moves its midpoint to 0.5 and uses `core.darker(140)` at its edge, so the body stays bright and the rim does the separating. Antialiasing stays on, so the rim will be soft at the edge. A test should check that the outer ring pixels are dark for every shot id, that the centre stays light, and that pixels outside radius 4 stay transparent, assuming `blank` starts transparent.